A DXF drawing added to the map comes in as just three layers, one each for texts and points, lines and areas. Everything from every DXF layer is mixed into them, so a user cannot switch off, say, the ROADS layer of a plan without losing every other line. The drawing should come in as one map layer per DXF layer name and kind, named after that DXF layer, grouped per drawing. Reading a large drawing should show progress and be cancellable. A saved map project should still restore these layers, and messages should name a layer together with its drawing.

Today DxfLayers::create takes a path and a name and returns one memory layer per kind. The features() helper walks the whole entity vector once for each kind. refill() takes a single restored layer and the full entity list, and puts back the entities of that layer's kind. The layer keeps the drawing's path and its kind as custom properties, and nothing else. So every DXF layer name is merged into each kind's layer. The styling is probably a categorized renderer keyed on colour, which gives one legend entry per colour and not per layer. What users actually think in is DXF layer names, and the map cannot offer them.

I want to split the layers by DXF layer name as well as by kind. I'll store the name as a third property so a restored layer knows what to take back, and expose it as dxfLayerName(). A project saved before this change has no such property, so that getter returns empty for those layers, and refill has to handle that case. Naming follows the tests: the bare DXF layer name when it holds one kind, and "name - kind" when it holds several. An empty drawing still gets one empty layer named after the file, so that adding it visibly does something. The map should put each drawing's layers in a group. Messages need a title() that puts the file name before the layer name ("plan.dxf / ROADS"). Since a moved drawing must be re-pointed, I'll add setSourcePath().

A drawing can now produce many layers, so refill should read the file once for all of its restored layers rather than once per layer. That means refill takes the path and a list of layers. Holding every entity in a vector and then filtering it per layer also keeps the drawing in memory twice. Instead I'll push each entity into its target layer as it is read, buffering a batch and flushing it to the provider, so the drawing is held once, in the layers. The same loop is the natural place for progress reporting and a cancel check. Both create and refill take an optional Progress and throw MapCancelled on cancel. The other reading paths in the map code grow the same parameter. The style moves to a single-symbol renderer whose colour is a data-defined expression from DXF_COLOR, so the legend shows one entry per layer.

The test should pin the layer set for plan.dxf in order, checking each layer's name, DXF layer, geometry kind and feature count. The expected layers are NAMES with four points, PARCELS split into one line and two areas, and ROADS with three lines. Labels should be on only for the text layer. Refill of restored layers, including the old case with no DXF layer name, also needs coverage.